When the report log can't be fully written (disk full, a failed close), the run still looks like it succeeded. The GUI gets no notice and the command line exits as if clean. Users need to be told that the report is incomplete, and the command-line exit status should say the run failed.

Separately, numeric inputs such as the time-out, the job count and the list-file column accept absurd or overflowing values. These should be held to sane ranges.

In CloseAndShow the report handle is closed and its return value ignored. A close that fails, and probably any write failure it surfaces, vanishes, and showReport is still called on a partial file. The fix needs a place to remember that a run's report was not written whole, and a way to tell the front end. I'm putting a reportError string on RunContext, empty meaning the report was fine. NewRun clears it so a previous run's failure doesn't carry over. RunObserver gets a reportFailed callback that receives the message text, so the dialog can show it.

I'm choosing a stored string plus a callback rather than just returning a bool from CloseAndShow. The command-line path needs to check the outcome after RunChecks has finished, and a field on the context is the simplest thing it can read. When reportError is non-empty, the CLI prints it and returns the not-started status. Its usage text has to be updated to say that status also covers an unwritten report.

The limits belong in this header so both the network code and the CLI use the same values. InternetInit already clamps the time-out to 24 hours inline; kMaxTimeoutSeconds names that value so --timeout can be bounded by it too. kMaxJobs caps requests in flight at 1000. kMaxColumn bounds the list-file column, which today is parsed with atoi and can overflow.

Tests should cover two things. First, a failing close makes the CLI return the error status with the message printed. Second, out-of-range flag values are clamped to their limits.